After the link to the arm controller stalls, the command connection can still hold sent-but-unacknowledged messages, and TCP delivers all of them before the newest command. Today only the unsent backlog is capped. The in-flight amount is bounded only loosely, through the socket's send buffer and the kernel's per-segment accounting. The amount of stale commands that can reach the arm after a stall should have a clear, stated limit of a few tens of milliseconds of cycles. On a network that acknowledges promptly, nothing should be held back.

Right now `can_hand_over` lets a cycle's messages through whenever nothing is being written, there is no failure, and the kernel's unsent count is below `unsent_bytes` (256, also used as TCP_NOTSENT_LOWAT). What has already been sent but not acknowledged is bounded only by SO_SNDBUF at 4096. The kernel doubles that and charges each small segment about a kilobyte, so the real bound is "a few segments". That is indirect and hard to state in terms of commands or time. Those bytes are exactly what TCP replays after a stall, ahead of the newest command.

I'll add a second gate. The queue already reports `outstanding` next to `unsent`, so hand-over will also require outstanding bytes below a new `outstanding_bytes` limit of 1024. One target message of a 6-joint arm is about 60 bytes on the connection, so that is about 17 messages, or about 34 ms of cycles at most. When acknowledgements arrive within a cycle, outstanding stays small and the gate never blocks. With the explicit bound in place, I'll raise `send_buffer` to 16384 so it acts only as a second, looser bound on what is in flight, above the first. Leaving it at 4096 would keep the loose per-segment accounting interfering. A missing queue still means hand-over is allowed. Messages held back by the new gate are replaced by the next cycle's, as with the unsent gate, and brake and clear-stop messages still must not be lost. The header comment on the sender's behaviour needs to say "little unacknowledged" instead of "nothing unsent".

A test should pin down that hand-over is refused when outstanding is at or above the limit even though unsent is below its limit, and allowed when both are below.